Adding many items to a list at once is slow. This happens when dropping a pile of files onto a list, or importing a list file with thousands of entries. Each item goes into the list box separately, so ten thousand items take far longer than loading a list. A screen reader also announces every single insertion. Batched additions should be as fast as a load and show up as one change. They should land after the selection (or at the end) in their given order, with the last one selected.

Right now ShownList::add handles one text at a time. It normalises the text (path plus marks for a play list, path only otherwise), then calls model_.insertAfterSelection or model_.append. After that it does one box_.insertItem and a selection sync. The drop handler in frmList loops over the files, and on every iteration it swaps current_ to the target list and calls addToList. So every file costs its own model insertion, box insertion and sync, and that per-item box work is what makes big batches slow and noisy.

I'll pull the normalisation into a private storedText helper and give add an overload that takes a QStringList. The single-text add just wraps its text in a list and calls the new one. The batch version normalises everything up front, skips empties, and returns early if nothing is left. It computes one insertion point: selected()+1 when inserting after the selection, which is 0 when nothing is selected, or count() otherwise. It then splices the whole list into the model with a new PlayList::insertAt, selects the last inserted item, and does a single box_.insertItems. This also drops the current_ juggling in the drop handler, and frmList::addToList gets a matching list overload. A test should check that an imported list goes after the selection in order, that the last item is selected and shown, and that the box row matches the model.